The converter and the calibration program each have their own rule for cutting the extension off a path. The calibration program locates the converter's output by that rule, so if the two copies ever differ, it fails to find the output. Both should use one shared definition.

This header declares its own PathWithoutExtension, documented as returning the path up to the last "." of the file name, or the whole path when the file name has no ".", with a "." in a folder name never counting. The calibration side probably carries a separate rule for finding the converter's output. Two copies can drift apart on corner cases, such as a dot only in a folder name or a file name with no dot. Then the calibration program looks for a file the converter never wrote.

I'll include calibdata/ConverterLink.h and bring the global ::PathWithoutExtension into this namespace with a using-declaration. That way existing callers keep compiling unchanged, and I avoid a wrapper that could start to differ again. The definition here has to be removed from the source file, and I still need to check that the shared one keeps the same corner-case behaviour. Tests should pin the dot-in-folder case, the no-dot case, and the last-dot choice when there are several dots.